Stat cards wrap differently depending on which screen shows them. The reports' card rows fall to two rows, or one under another, when a value or title no longer fits. List screens instead switch four cards to two-by-two at a fixed configured width. Other rows of cards built through StatCard::linha never wrap at all. A card's subtitle is also ignored when deciding what fits, so a long subtitle gets cut even when wrapping would show it whole. Every row of cards should follow the same fitting rule, whichever screen shows it.

Today the reports' `LinhaDeCartoes` is a QWidget that owns a QGridLayout, 16 apart. In `_organizar` it takes the largest `larguraNatural()` among its cards. It tries all cards in one row, then half of n rounded up per row, then one column. It re-runs that on resize and on `QEvent::LayoutRequest`. `StatCard::linha` just builds a plain QHBoxLayout with stretch 1, so it never wraps. `ListScreen` keeps its own grid and `_arrumarCartoes`, and picks two or four columns only when there are exactly four cards, by comparing the width against `larguraDeCartoesEmLinha`. These are three rules for one thing. On top of that, `larguraNatural` measures only the value and title.

The reports' logic is the right one, since it reacts to actual text widths rather than a fixed threshold. So I'm moving it into a `StatCardRow` class next to `StatCard`, with the same `cartoes()` and `colunas()` accessors. `StatCard::linha` returns one, and `LinhaDeCartoes` just derives from it. That keeps its name and the `linhaDeCartoes` helper for existing callers. Its constructor can't create cards with `this` as parent before the base exists. I'll build them parentless in a local `cartoesDe` helper, and the row will reparent them. ListScreen likewise builds parentless cards and hands them to `StatCard::linha`. Its resize handler then only re-breaks the title. `_grade`, `_colunasDeCartoes`, `_arrumarCartoes` and probably the `larguraDeCartoesEmLinha` config field become dead. Their declarations and any screens setting that field still need a look. The QGridLayout and QEvent includes and `kEntreCartoes` move with the class.

For subtitles, `larguraNatural` has to include the subtitle's advance when one exists. `setSubtitulo` must call `updateGeometry()` when the text actually changes or the label is first created. That posts the LayoutRequest the row listens for. Comparing first avoids needless relayouts on repeated identical sets. `_organizar` returns early when the column count is unchanged and when there are no cards.

Tests should pin down a few cases. A row built via `StatCard::linha` reports n columns when wide, then (n+1)/2, then 1 as it narrows. Setting a much longer value or subtitle on one card reduces `colunas()` at a fixed width. A list screen with four cards follows the same measured rule rather than a threshold. The `LinhaDeCartoes` tests should keep passing unchanged.